During first run, checking the offered ROM happens on the UI thread. On a slow disk such as a USB stick, memory card or network folder, the window freezes with no word of what is going on. The check should run behind a "Checking your ROM..." page, like the copy, build and renderer steps do. Closing the window during the check should end the run cleanly, without keeping a copy.

The ROM copy, library build and renderer preparation each repeat the same pattern. Each starts a worker with try_start_thread, reports a refused thread through show_thread_refused, and runs the page until an atomic finished flag flips. Then, if the user cancels or closes, it reruns the page until the worker is done and joins it. Giving the ROM check this treatment would be a fourth copy. So I am putting the pattern in one Ui member, run_behind_page. It takes the thread name, the page, the work, and a stop callback that gets the choice and may rewrite the page into a "Cancelling..."/"Closing..." state. It hands back the first choice, and it sets an out refused code when the thread cannot start. When the window is not open it runs the work inline and returns "$done". After a non-"$done" choice it must not return before the worker finishes, because closing the window cannot cut the wait short.

The three existing callers move onto this member, and the ROM check becomes a new caller. The build and renderer callers put their cancel flag and page rewrite into the stop callback. The renderer caller still tells "$close" apart from a cancel. These drop their atomic, thread and refusals includes. Tests should pin down that a refused thread gives a nonzero refused code and an empty choice. They should also cover the windowless inline path, and show that a close during the check waits for the worker and then returns kResultClosed.